When a broadcast stops, the session flushes its tail, drains the upload queue for a fixed time and shuts down all in one call. Nothing records which segments the server actually confirmed and which were dropped from the cache before they could be sent. So the caller cannot tell whether the broadcast reached the server whole. It also cannot retry what is still missing before the end is posted.

A restarted or overlapping broadcast in the same process can also reuse sequence numbers that are still being delivered.

Stopping needs to be split into steps the caller controls, with delivery accounted for per segment.

Today `RyvoSession::stop()` does several things in one call. It runs `assembler_.flush()`, then `uploads_.drain(kStopDrainTimeoutMs)`, records an error if anything is left in the queue, and then stops the uploader and clears the streaming and connected flags. The success callback passed to `uploads_` only runs `cache_.mark_uploaded`. As a result the session never knows which sequences the server confirmed, and never knows which were evicted before upload. The eviction case shows up only as the status error "segment was evicted before upload".

The runtime side is being restructured around a stop that the caller drives. It will cut the tail with `finish()`, poll backfill for what the server lists as missing, and `requeue_unconfirmed()`. It will post the end, and report a `StopResidue` that carries `SessionDeliveryFigures`. For that, the session has to expose each of those steps. So I am breaking `stop()` into `finish()`, `drain(timeout_ms)`, `requeue_unconfirmed()` and a `stop()` that only tears down. The drain takes a timeout argument instead of the fixed constant, because the runtime decides how long to wait.

For the accounting I keep two sets of sequences under a new `delivery_mutex_`: `unconfirmed_` and `lost_`. The mutex is separate because the confirmation arrives on the upload worker thread while segments arrive from the assembler. `on_segment_ready` records each sequence when it is cached. It goes into `unconfirmed_` if the cache handed back an upload job, and into `lost_` if not. The same step tracks the first and last sequence, treating 0 as "none yet", which holds because sequences start at 1. The success callback now also calls `note_confirmed`. That removes the sequence from whichever set holds it.

A sequence has to be removable from `lost_` too. A job keeps its bytes even after the cache evicts the entry, so a segment I counted as lost can still arrive. Once `finished_` is set, every such confirmation increments `confirmed_after_finish_`. That tells the caller how many segments the server confirmed after the finish.

`requeue_unconfirmed` copies the unconfirmed set under the lock. Then, outside the lock, it tries `cache_.acquire_for_upload(sequence, false)` and enqueues whatever it can acquire. Entries that are in flight fail to acquire, but they are still in the cache, so they are left alone. A sequence that is no longer in the cache at all moves to `lost_`, but only if it is still in `unconfirmed_` when I retake the lock. A confirmation may have landed in between, and that must not be counted as a loss. I keep the cache calls outside the lock so that this lock is never held while the cache is being worked on.

Sequence numbering also needs a hook. The runtime passes a `SequenceClaim`, which is a process-wide ledger claim, so that two sessions for the same state path, stream and agent cannot hand out the same number. The first session may still be finishing while the checkpoint file lags behind. In `on_segment_ready` I rewrite `segment.sequence` through the claim before anything reads it, and only when a claim was supplied, so existing callers without one keep the assembler's number.

Tests should pin down several things. An evicted segment is listed as lost, and it moves out of `lost_` and bumps the after-finish count if it is confirmed after `finish()`. Requeue sends unconfirmed cached segments again and skips in-flight ones. A segment that vanished and was confirmed concurrently is not reported lost. The first and last sequences follow the claimed numbers. `drain` returns the count left in the queue.